One row in the table of terminal-answer cases in the ProgramBinary test, the bare `--folder` case, sits on a single line that runs past the project's line-length limit. That line should be wrapped like the other long rows, so the formatter stays clean and the table reads consistently.

In the AnswersAndRefusalsOnTheTerminalCreateNothing table, each row holds the arguments, the expected exit code, an empty brace, and the expected terminal text. Short rows fit on one line. Longer ones, such as the missing-folder case and the `-platform offscreen --bogus` case, are already split with one field per line. The bare `--folder` row expects exit code 2 and a long message that ends in the usage text. Written on one line, it is probably wider than the formatter's column limit, so it is the odd one out.

I am going to break that row the same way as its neighbours, one field per line, in the same order. The expected message string stays exactly as it is, so what the test checks does not change. It still pins exit code 2 and the "needs a folder" message followed by the usage. The string is kept whole and not split into pieces, so the test reads the same and the text is easy to search. Nothing else needs to change.